The Qt number field goes silent when a paste is refused: nothing is inserted and nothing tells the user why. The Windows front end gives a refusal notice. The Qt field also decides for itself which modifier combinations (Ctrl, Alt, AltGr, Meta) type a character and which make a shortcut. That rule should be shared across front ends so the two cannot drift apart. A refused paste should beep and show a short tip under the field. On X11, text the field selects when it is entered should also be offered as the primary selection.

Today the Qt `TNumberField` holds a bare `form::NumberField` and makes its own decisions. `TypesCharacter` treats a key as typing when its text is printable and the held Ctrl/Alt/Meta set is anything other than Ctrl alone. `Paste` calls `model_.Paste` directly and returns quietly when it gets no caret. It also rebuilds the inserted text itself with `NumberField::FirstLine`. The typing rule therefore lives in this widget, and there is no path for feedback on a refusal. The Windows field now reaches the same decisions through `WindowModel`, using a row index, a `KeyModifiers` value and a refusal balloon. The Qt side has to do the same or the two will behave differently.

I'll build the field from a `form::WindowModel&` and a row, and keep `model_` as `window.Field(row)` so the existing stepping, display and value reporting stay as they are. Typing goes to `window_.CharacterTyped` and pasting to `window_.Pasted`. Each returns an `Effect` that the widget only carries out. I could keep the local predicate and just add a beep. But then the modifier rule would stay split between toolkits, and the model could never speak about refusals. Returning a single `Effect` also matches what the clipboard filter now gets from `CopyRequested`.

Printable-character detection stays in the widget, because only Qt knows what `event->text()` holds. Arrows, Delete, Backspace and Tab carry no printable text and still go to `QAbstractSpinBox::keyPressEvent`. For the rest, `HeldWith` translates the Qt flags. On X11, AltGr arrives as a level shift with no Alt. On Windows it arrives as Ctrl with Alt, which the model reads as AltGr. The three effect kinds map to three actions. `toolkitDefault` hands the key to the spin box, so Ctrl shortcuts keep working. `passedOn` ignores the event so it travels up to the parent. `applied` inserts whatever `effect.inserted` holds and accepts the event.

A refused paste returns no `text`. It carries the unchanged selection and feedback, so the widget calls `Tell` first and then stops. `Tell` beeps when asked and shows a `QToolTip` at the field's bottom-left corner. When the paste is accepted, I still edit in place with `setSelection` and `insert` so Ctrl+Z undoes it. The inserted string now comes from `effect.inserted`, and the check against the model text uses `*effect.text`. The caret moves only if the effect has a selection. Selections cross the boundary in characters, not UTF-16 units, so `SelectionInCharacters` goes through `CharactersBefore`. Without that, a selection that includes a character outside the BMP would go wrong. At the end of `SelectOnEntry` I offer the line edit's selected text to `OfferAsPrimarySelection`.

Elsewhere, the header needs `window_`, `row_`, `SelectionInCharacters` and `Tell`, and the constructor signature changes. Every place that builds a Qt number field must pass the window and row instead of the field. `QToolTip` and the primary-selection helper need includes. `QApplication::beep` probably needs `QApplication` available in this file, which I still need to check.

Tests should cover `CharacterTyped` for Ctrl alone, Ctrl+Shift, Alt, Ctrl+Alt and Meta, checking which of the three kinds each gets. `Pasted` should be tested both when refused, returning the same selection with the refusal feedback and no text, and when accepted, returning the first line of a multi-line clipboard and the caret after it. In the widget, a multi-line paste should still undo with a single Ctrl+Z, and a selection that spans a non-BMP character should report correct character offsets.